When a crate is thrown off the edge of the level, the throw preview's red end marker sits where the crate gets removed, at CRATE_FALL_Y. That is far below anything the camera shows, and the robot's own island hides it. A player gets no visible cue that the throw falls out.

The red end of such a flight should appear just below the floor the robot stands on, in the gap the crate falls through, so the player can see it.

Right now UpdateThrowPreview finds the first predicted point at or below CrateComponent::CRATE_FALL_Y. It keeps that point and erases everything after it, so the last marker, the red one, lands near the removal height. The prediction itself is fine. The problem is where the flight gets cut off. What I need is a height tied to what the player sees, which is the robot's floor. I'll add a helper, FloorTopUnder, that takes the robot's position and subtracts PhysicsManager::WorldReach of its collision primitive in y. If there is no collision component or primitive, it falls back to the robot's position. From that floor top I subtract a new constant, FALL_MARK_DEPTH (1.0), to get the cut-off height. Starting at the removal point, I walk backwards while the previous point is still at or below that height, and I cut the flight just after where I stop. That leaves the sample where the crate last sank below the cut-off as the red end.

Walking back from the removal point, rather than searching forward for the first point below the floor, means a crate that dips under the floor earlier and comes back up doesn't get cut short. Flights that never reach CRATE_FALL_Y stay as they are. The header comment describing the preview needs updating.

The player test should check that the red marker ends up below floorTop − FALL_MARK_DEPTH and within one sample spacing of it. The playthrough test has to accept a crate that falls out when its red cell is below the thrower's floor.